When drctl reaches a hub with --stored KEY and nothing is stored under that key, it goes ahead anyway and the cause never reaches the user. The command should stop with a clear error naming the missing key. Also, connecting to a hub can hang silently, so the user should be told what drctl is connecting to while it waits.

Today ReadHubCredentials calls Dr::CredentialsStore::RetrieveCredentials for --stored and then always returns true. So a key that was never stored leaves the credentials empty, and the login goes on with them. The store apparently reports a missing key only in its own log. The creds command's show verb hits the same gap, so I'm putting one helper, RetrieveStoredCredentials, in credsCommand. It checks CredentialsExist first, prints "no credentials are stored under 'KEY'" to stderr, and returns false. ReadHubCredentials returns its result, so its callers' existing false path handles the failure. The direct credentialsStore include goes away here.

ConnectToHub can sit silent during CreateHubConnection. I'll hold a ConnectingNotice built from host and port for the length of that call, as the probe command does around ProbeUrl. A test should run --stored with an unknown key and expect the error and a failed run with no connection attempt. It should also check that a stored key still logs in.